This Win32 compatibility header (GUID comparison, RECT, SYSTEMTIME and the HRESULT macros) does not follow the project's code formatting. The short inline functions sit on single lines, and the MAKE_HRESULT continuation backslashes are padded to an odd column. Bring it into line with the house style so the shared Windows-shim code reads uniformly and passes formatting checks, with no change in behaviour.

Today `operator!=` for GUID and `IsEqualGUID` are written as one-line inline functions. The `MAKE_HRESULT` macro pads its line-continuation backslashes well past the end of its longest line. The rest of the project appears to put function bodies on their own lines and to align backslashes just after the longest line of a macro. So this header probably stands out when a formatter runs over it. That matters more now, because other shared pieces (the COM reference counting, the UTF-8 helpers, the case-insensitive file lookup) are being gathered under the common win32 code, and this header sits alongside them.

I am only going to re-lay the text: expand the two inline bodies onto separate lines and pull the three backslashes in to the tighter column. Nothing semantic moves. `operator!=` still negates `operator==`, `IsEqualGUID` still returns 1 or 0, and the macro's tokens, shifts and casts stay identical. I will touch only these spots rather than restyle the whole file, so the change stays easy to verify. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should now come back clean.